The bridge agent has no defined way to stop when the supervisor or an operator asks it to. SIGTERM or SIGINT should end it promptly. It should close its connections cleanly and log one "Stopped by SIGTERM" or "Stopped by SIGINT" line. It should then exit with status 0, so a requested stop is not read as a failure.

Today the comment on run_agent says it returns only when start-up or the loop fails. It gives 1 for a fatal configuration error and 2 for anything else, and the supervisor then restarts us. A stop request has no path of its own. So a deliberate SIGTERM or SIGINT either kills the process with no cleanup or gets treated like a failure. I want those two signals to end the loop as a normal outcome. The agent should close its connections, write exactly one "Stopped by …" line naming the signal, and return 0. The header comment has to stop saying "only" and describe this third exit. The signal handling itself belongs in the agent's run loop.

SIGPIPE must not end the agent, because a peer dropping a socket is not a stop request. Tests should send SIGPIPE first and check the agent is still running, then send each stop signal. They should check status 0, a quick exit, and that "Stopped by" appears exactly once. With MQTT and a command in flight, the platform probably needs to learn that the command will not finish, and the broker should get a proper DISCONNECT rather than a dropped connection.